When the command line lists what a card holds, each recording shows its length and recording date, but not whether its pictures are progressive or interlaced. Users want that shown on the same line. It tells them how the footage was shot before converting, and nothing should be converted while listing.

Listing a card prints, for each recording, a header line with the stream path and then an indented detail line. That line reads "length 00:00:03, recorded 2021-01-17 17:33:17+05:30", or "recorded (no date)" when the date is missing, followed by the joins line if any and the result path. The scan type is what users want added. I'll append it to the same detail line as ", pictures progressive" (or the interlaced wording) rather than adding a new line. That keeps the per-recording line count steady, so the test's count of 7 lines still holds. The listing code also has to learn the scan type from the recording, which probably means reading it where length and date are already read.

The test fixture clips are progressive, so both recordings, the dated joined one and the undated one, should now end with "pictures progressive". The test also still pins down that the out and tmp directories stay empty, so listing converts nothing. Interlaced wording is something I still need to confirm with a fixture that has it.